The program is now supposed to speak English on an English desktop, yet several texts in the main window never go through the translation machinery. These include the "(erzwingen)" suffix on the status bar, the beep and sound-file panel texts, the invalid clock-time error, and the "wartet auf …" hint in the caption and tray tip. They stay German whatever language is loaded. Every text the main window can show in these states should come out in the active language, so the English translation is complete. A test can then walk through every state and find no German left.

In ShowOptions, TMain builds its status-bar texts from QStringLiteral pieces: the "(erzwingen)" suffix after ActionPanel::statusText, "Beep (%1x)", and "Sound-Datei [" joined to the file name and a closing bracket. Btn_StartClick throws AppError with a literal "Ungültige Uhrzeit %1:%2:%3". showWaiting glues "  [wartet auf " to m_programWatch->description(). None of these reach a translator, so an English catalogue cannot replace them. The same pattern is being cleaned up in SoundPanel, PresetsPage, TEinstellungen and ExpirySoundPlayer, and TMain has to follow or the English run still leaks German.

I wrap each string in tr() so it lands in TMain's context. Where the sound-file and waiting texts were built by concatenation, I turn each into a single placeholder string. "Sound-Datei [%1]" lets a translator move or replace the brackets, and "wartet auf %1" keeps the verb and its object together, since word order can differ between languages. For the waiting hint I keep the leading two spaces and the square brackets outside tr(). They are layout, not language, and setWindowTitle and setTrayHint both append the same text to their own prefix. A translator comment there explains what %1 is, because the string alone doesn't say it is a program name. The "Beep (%1x)" and clock-time strings already used arg(), so only the wrapper changes. captionBase and ProductNameText are left as they are, since the product name does not vary.

The effect has to be checked through the UI rather than by reading code. An English fixture should set each action with force on and each sound mode, collect every shown text, and check the result. It should also start a run that waits on a program and cover the invalid-time error. The collected text must contain no German, and the English catalogue needs entries for these new source strings.